Several top-bar actions in the plugin panel go wrong when things change behind them. Error and confirmation boxes open as separate windows that outlive the editor when the host closes it. A confirmed delete acts on whatever preset is current when the user answers, not the one they asked about. The save dialog leaves an empty user preset folder behind when it is cancelled. After a host restores its state, the panel's lock icons and preset name stay stale, and Save proposes the wrong file. The panel should always reflect the processor, and it should clean up after itself.

Today the save, delete and randomize paths raise boxes through juce::NativeMessageBox::showMessageBoxAsync. Each box is a window of its own that stays open after the host closes the editor, so every callback holds the panel only weakly. The delete confirmation, onDeletePresetConfirmed(int), looks up its target only when the answer comes in. If the user picks another preset in the meantime, or a host restore changes the current one, the wrong file is at risk. onSavePresetClicked reads presetBrowser.getCurrentPresetPath() and calls createDirectory() on the user folder every time it falls back to that folder. Nothing removes the folder again, and a cancelled dialog leaves it empty. The panel also keeps no record of what it last showed of the processor's locks and preset name, so a state restore by the host goes unnoticed.

I'd rather have the panel own its boxes than keep patching weak references. An OwnedArray<AlertWindow> that dies with the panel closes the boxes together with the editor. A private closeMessageBox handles a box that is already gone and gives the mouse back to the panel once no box is left. bringMessageBoxesToFront keeps them above other windows. showMessageBox gets an answer callback that fires only while the panel lives, with 0 for a box taken away. The delete confirmation takes the juce::File captured at click time, so the answer acts on exactly what the user was asked about.

For the folder, I make it only when it is not already a directory and creation succeeds, and I remember it in folderMadeForDialog. The dialog moves the host's working folder there, so I also keep workingFolderBeforeDialog. removeFolderMadeForDialog runs when the dialog ends. It puts the working folder back before deleting, and only if the folder is still empty. A folder that existed before the click must never be touched. For the processor side, I keep locksShown and presetNameShown and add updateLocksFromProcessor and updatePresetNameFromProcessor. Save then uses getShownPresetPath, which is empty for "Init", for a name with no browser item, or for an item the processor has not loaded. savePresetTo has to set presetNameShown too, so that its own write is not mistaken for a restore.

Tests need a dialog that stays open until the test answers it, so they can check the folder and working-directory handling while the dialog is up. The proposal cases should cover an "Init" label, a chosen preset, and a chosen preset deleted since. They should also cover an empty folder that existed before the click, which must survive a cancel, while a folder made only for the dialog must go. Test selection should set the processor's preset name as well as the browser's. Stray gsettings children from JUCE can break the child-process checks and may need collecting.